The GTK shell's app handle keeps its own private pool of worker threads for commands that block. That pool lives and dies with the handle, its threads are anonymous, and its sizing rule is local to this one shell. Blocking commands from the GTK shell should run on the program's common worker threads instead, so that threads are owned, named and shut down in one place for every part of the program.

Right now GtkAppHandle builds a boost::asio::thread_pool of RUNTIME_THREADS (8) threads in its constructor and overrides spawn to post each task there. Any calls beyond eight wait in the pool's queue. Because the pool is a member, it is joined when the handle is destroyed, so its shutdown depends on the GTK shell's teardown order and not on the program's. The database supervision already moves toward program-wide threads with names like qv-pg-watch, probably from program/clock_and_threads.h, and this private pool is out of step with that.

I plan to drop the pool member, its constant, the Boost includes and the spawn override, and let the UiAppHandle base decide where spawned work runs. That still needs a look: if spawn is pure virtual in the base, it has to gain a default that hands the task to the shared runtime, and the other shells' overrides need the same review. I also need to check whether anything else in the build still wants Boost.Asio. Tests should pin down three things: a task spawned through the GTK handle runs off the GTK thread, several tasks that block at the same time still make progress, and destroying the handle no longer waits on a pool of its own.